The skew estimate only picks the best of the trial angles 0.5° apart, so the angle it reports can be up to a quarter of a degree off. That was fine when it only straightened the page for the OCR engine. Now the turn is recorded with the result so that word boxes can be mapped back onto the original page, and a quarter degree is about 11 pixels across an A4 page at 300 dpi. The reported skew should be accurate to a few hundredths of a degree. Small skews below the existing correction threshold should still be left alone.

Today `estimate_skew` scores the unturned page as `base`, then scores every angle from -5° to +5° in 0.5° steps and keeps the most peaked one. It gives up when the winner's magnitude is below `min_corrected_angle` (0.4°) or when the winner fails to beat `base` by 8 percent. The result is always a multiple of 0.5°. For straightening alone the error hardly matters. But the caller now keeps the turned angle and attaches it to the OCR result as a `Deskew` so boxes can be turned back, and a 0.25° error is visible there.

A finer grid across the whole range would cost hundreds of passes. So I keep the coarse search and refine around its winner instead. I halve the step from 0.25° down to `finest_step_degrees` (1/32°). At each step I score the two neighbours of the current best and move only on a strict improvement, which adds eight passes. Each pass still touches only the listed dark pixels. The score sums every dark pixel, so it varies smoothly below one pixel of the reduced copy, about 0.07°. That is why refining past that pixel size is worthwhile. I expect rendered A4 pages to land within about 0.035° of their true angle. The search assumes the peak is locally unimodal around the coarse winner. A refined angle can also step slightly outside ±5°, which I accept.

The threshold check has to move after refinement. A coarse 0.5° winner can refine to below 0.4°, and such an angle must still return none. Before refining I only reject a winner of exactly 0, since that page gains nothing over `base` anyway. The gain check stays on the coarse score. The caller's own `min_corrected_angle` check remains, and the header comment and the file comment need the new precision and the pass count. Tests should check that pages rendered at known fractional angles come back within that tolerance. They should also check that a skew refining below 0.4° returns none and that blank or near-black pages still return none.